When a subscribed calendar or feed is refreshed and the server suddenly reports that most or all of its events are gone, the local copy is emptied straight away. The cause might be a server outage, a misconfigured account, or a wrong address. In those cases the user loses their calendar without warning. A refresh that would remove more than half of the events kept here, and more than a small handful, should keep them and ask the user first. It should ask again at each refresh until the user agrees. From the command line, `--allow-mass-delete` should confirm the removal.

Right now both refresh paths trust the server completely. RefreshFeed parses the whole feed and hands the events to subscriptions.ReplaceEvents. RefreshCalendar either replaces everything when changes.Complete is set, or applies the incoming events along with a removed list built from the hrefs the server no longer has. In every case, a server that answers with an empty or nearly empty calendar becomes an empty calendar here. Nothing compares the size of the loss with what is stored.

I want one check placed just before storing, shared by both paths. It needs how many events are known and how many would go. If options.AllowMassDelete is set, or removed is at most kMassDelete, or removed is no more than half of known, it lets the refresh through. Otherwise it records result.HeldBack, writes a message that names the subscription (falling back to the address when there is no display name), and returns false so nothing is stored. There are two wordings: "none of the N events" when everything would go, and "has X of the N … remove the other Y" when only some would go. I am not considering a per-store confirmation or a soft-delete, because a threshold plus an explicit option is enough and keeps the stores as they are.

Counting what would go differs between the paths. For a complete list, whether it is a feed or changes.Complete, I count the known keys that the incoming events leave out. That needs subscriptions.GetKnownKeys in RefreshFeed, since the feed path doesn't fetch them today. A failure there returns false like any other store failure. For an incremental CalDAV change set, the removed list already exists, so its size is the count. Because nothing is stored and the ETag is not updated in the feed path, the next refresh asks again instead of forgetting.

Refresh then overwrites result.Message with a storage-failure text whenever stored is false. That would hide the question, so it has to skip that when HeldBack is non-zero. Elsewhere the callers need to pass options: the command-line refresh strips --allow-mass-delete and prints a hint with the subscription id. The calendar list asks the user and retries with AllowMassDelete. The options struct gains the flag, a kMassDelete constant is declared beside it, and the result struct gains HeldBack.

A test against a real CalDAV server should cover the whole cycle. Create twelve events, refresh, delete all twelve on the server, then refresh again. That refresh should fail with HeldBack 12, the exact "none of the 12" message using the address as the name, and all twelve events still present. A second refresh should ask again. A refresh with AllowMassDelete should then succeed, report 12 removed, and leave the calendar empty.